On a free-threaded build of Python, every mapping key the loader produces is interned, and interned strs there are immortal. A long-running program that loads many documents with varied keys therefore keeps every key it has ever seen until the interpreter exits, and that memory cannot be reclaimed. Keys should be freed normally on free-threaded builds. The existing guarantee must still hold: equal keys within a load are the identical str object, even when the cache has evicted or declined a key. Behaviour on the default build should stay as it is.

Today the key cache makes each key with `make_interned`. It copies ASCII text of two or more characters straight into a new str, hands anything else to `PyUnicode_DecodeUTF8`, and then calls `PyUnicode_InternInPlace`. Interning is what lets the cache be lossy. An entry dropped by `grow()`, a key longer than `kMaxCachedLength`, or one that is not worth remembering still comes back as the identical object, because the interpreter's interned table returns it. The thread's key memory relies on this too: its comments describe the strs it holds as interned.

The trouble is `Py_GIL_DISABLED`. There an interned str is immortal, so interning the keys of user data pins every distinct key for the life of the interpreter. That is effectively unbounded growth, driven by input we do not control. Interning is the right tool on the default build, where interned strs can still die. So I want a compile-time switch, `kInternKeys`, rather than a change that applies everywhere.

Simply dropping interning on free-threaded builds would break identity. Any key the cache no longer holds would be a fresh object each time. Instead I give the cache its own table of the keys it made: a dict, `made_keys_`, created lazily on the first key that needs it and owned by the cache, so it goes away with the cache. `share_made` inserts the new str with `PyDict_SetDefaultRef` and returns whichever str is already there, or the new one if none is, as a new reference. The str passed in is stolen into a `PyRef`, so a losing duplicate is released. I split the old function into `make_str`, which only builds the object, and `make_shared`, which either interns or goes through the table. `make_shared` is now a member because it needs `made_keys_`. I mark it noinline so the rarely taken making path stays out of `get()`. Every former call site switches to it: the long-key path in `get()` and the three paths in `make_key`.

Edge cases. If `PyDict_New` fails, `share_made` returns null with the error set. On a later call it will try again, since `made_keys_` is still empty. One-character keys still come from the decoder's own table, so they are shared anyway. The str placed in the dict is exact, so dict hashing and comparison run no user code. Across loads on a free-threaded build, a key is identical only while the thread memory still holds it. That is fine, because nothing promises interning there.

The thread memory needs its comments corrected. `remember` now receives the load's shared compact ASCII str, not necessarily an interned one. Its `Py_XDECREF` of a replaced entry is harmless because the str is exact, not because it is interned. Its ASCII check stays. I should also look at whether anything else in the project assumes keys are interned, for example an identity check against `sys.intern`.

Tests should cover both builds. On a free-threaded build, a loaded key must not be immortal and must be freed once the result is dropped. Within one document, equal keys must be the identical object in three situations: with more distinct keys than the cache keeps, with keys beyond the maximum cached length, and with non-ASCII keys. On the default build, loaded keys must still be the interned object, matching `sys.intern` of the same text.